The print test for the long list of uncashed vouchers only checks that each of the 130 customers shows up somewhere in the PDF. The archive is also written already in customer order. So the test would still pass if the print came out unsorted, repeated a row across a page break, or just echoed the archive's storage order. I want the test to show that a list stored in any order still prints every row exactly once, in the list's order, page by page and top to bottom. Rows lost or doubled at page breaks are exactly what a paper report gets wrong.

Right now the long-list case builds 130 vouchers named "Cliente 000" to "Cliente 129", in order, and writes them to the archive. It opens TfrmRiepDaPagare and prints. It checks there are 3 pages, the title only on page 1 and the footer only on the last page. Then it joins the text of all pages and asks, for each name, whether the joined text contains it. Because the input is already sorted, sorting by the window and storage order look the same. And `contains` cannot tell one occurrence from two, or notice when rows are in the wrong order.

To break that tie I'll shuffle the vouchers before writing them. I'll use std::shuffle with a std::mt19937 and a fixed seed, so the order is scrambled but the same on every run, and any failure can be reproduced. A shuffle can, by chance, leave the ends in place. So I'll use ASSERT_NE to check that the first voucher is no longer "Cliente 000" and the last is no longer "Cliente 129". If a future seed or library change ever gave an order close to sorted, the test would stop loudly instead of quietly proving nothing. The window's list probably sorts by customer; the summary test in the other file expects customers() to come back alphabetical from an unsorted archive. The printed paper should follow the same order.

For the check itself, I'll look for each name in the joined text in ascending order. It must be found (index ≥ 0). A second search starting just after that spot must find nothing, which catches a row printed twice, for example repeated at the top of the next page. Its position must also be greater than the previous name's. I'll keep `previous` as the maximum of itself and the current index. That way a missing row, whose index is -1, does not pull the bound back and let a later out-of-order row through. Each failure gets its own message ("missing", "printed twice", "out of order"), so a broken run says which it is.

Plain substring search is sound here because every name is zero-padded to three digits. No customer name is a prefix of another, so "Cliente 012" can never match inside "Cliente 0120". Joining the pages in page order turns "page by page, top to bottom" into one rising index. This relies on the PDF text extraction giving rows in reading order within a page. That seems likely for a single-column list, but it is worth keeping in mind if the layout ever changes. The title and footer strings do not contain "Cliente", so they cannot confuse the search.

I need <algorithm> and <random> for std::shuffle, std::mt19937 and std::max. The page count of 3 and the title and footer checks stay as they are. Shuffling does not change how many rows there are, only their order. While I'm in the file I'll also rewrap a few long lines to fit the line width: the title EXPECT_EQ, the bracketed writeArchive call, and two checks in the ListTemplate test. Their meaning does not change.

What the test should pin down in the end: from an archive in no particular order, the printed list has every customer exactly once, in ascending order across all pages. The three-page layout still holds, with the title on the first page and the footer on the last.